The panel types have misleading names. PanelSpec and ControlSpec hold what was read from a panel file: its controls, their kinds and types, and their starting values. "Spec" suggests a specification written by hand, not a description of one file's contents. This makes the panel reader, the run-time's LoadPanel, the event-script checker and the tests harder to follow. Rename these types, and the variables and accessors that use the word spec, so the names say what they hold. Behaviour should stay the same.

The panel file reader builds one record per widget that has a ctrlId: its name, widget class, id, kind and type. It collects these into a panel record with the file path, resource and title, and hands that to PanelModel, which keeps it as spec_ and exposes it through spec(). I am renaming the panel record to PanelLayout, since it is a panel's layout as read from a file, and the per-control record to ControlInfo. The obvious alternative is a type alias that keeps the old names working. I prefer a clean rename because the old names would linger in new code. The rename is mechanical and the compiler will flag every use I miss.

In the reader, classify takes a ControlInfo. read_panel_file's out-parameter becomes layout, and it builds a PanelLayout. In the header, the constructor parameter, the member layout_, the accessor layout() and the index_ comment all change. The run-time code (control_line, quit_control, LoadPanel, SetCtrlVal, SetAxisRange) and check_event_script and apply_event_value need their types updated too. Any caller of spec() still has to be checked and moved to layout(). No behaviour changes, so the existing panel-file tests only need renaming. They should still find 75 controls with the expected kinds and types, still reject broken files with the path and the reason in the error, and still reject a missing file with its name in the error.